Several GUI test fixtures duplicate the same set-up: an in-memory transaction with the schema, a context wired to a scripted UI and a fixed clock, a grid factory reading view definitions from the source tree, and an "st_d_sup_fifo" grid filled with items I001 and I002 and attached to a "dw_jxc" grid control. The dialog-view test in this file repeats all of it. Only the clock time and the per-row column values differ between fixtures. The set-up should live in one shared fixture so fixes and changes happen in one place.

GridDialogsView currently derives from ::testing::Test and does everything in SetUp. It initialises the application, opens ":memory:", asserts that schema::create returns 0, and sets the transaction, UI and clock on the context. It then installs a grid factory that builds a ResultGrid over the registry and rejects unknown definitions, makes "st_d_sup_fifo", inserts I001 and I002 into item_no, and attaches the grid to dw_. It also owns the registry, clock, scripted UI, transaction, context and grid control as members. The column-position test has the same block, with extra item_subno and item_name values per row and a different clock time.

I'll have the fixture derive from a shared gui::testing::ItemGridTest instead and pass only the clock string "2026-03-14 10:30:00" through its constructor. Everything else moves to the base, and this class keeps its dialog helpers. Those helpers still use dw_ and the other members, so the base has to expose them as protected members with the same names. The column-position fixture needs a per-row hook to fill its extra columns. A virtual fillRow override is the way in there, and this fixture can leave the default alone because it only needs item_no. I need to check that the base sets item_no itself before it calls the hook, and that the hook is called from SetUp rather than from the constructor, where virtual dispatch would not reach the override.

No new test is needed. The existing SortFindAndFilterRenderOverTheGrid test should pass unchanged, which shows the shared set-up gives the same grid, clock and UI as before.